When the scanner runs in front and a display is reachable, the scan should run in its own window instead of printing its result to the terminal. With end mode 2 the window should close by itself once the scan is over. The log must still record what was found. The installed scanner must find this window support wherever it is installed.

The existing tests cover only the case where no display is reachable: the scanner must not wait on anything, and it reports in the terminal. Nothing covers the other side, where a display is there and the result belongs in a window. I am putting the window in a separately loaded module rather than linking the widget code into the scanner. That way a headless run never pulls in the widget code. The cost is that the scanner now depends on finding that module at run time.

The test I want sets QT_QPA_PLATFORM=offscreen and a fake DISPLAY, so no real server is needed. It writes a command whose mode sets end mode 2 and feeds in a known test virus. It then checks three things:
- the exit code is still 1 for an infection,
- stdout stays empty,
- the "Shown" log still carries the "zainfekowany" line for virus.bin.

That last check proves the scan really ran and was not silently skipped. On the install side, the expected tree has to include the two modules in the private library folder, but only when vexscan is built. The installed binary also has to load its modules from its own prefix. WAYLAND_DISPLAY probably needs clearing in those runs so the fake X display is the one that counts.